The bulk 64-byte skim of answer-set lines needs to know which bytes can begin a selected atom name. Today the filter keeps only a 256-entry table, and a vector scan cannot use that efficiently. The filter should also expose its distinct first bytes, so the skim can find them a block at a time and step aside when there are too many.

Right now Filter holds the set of names, a firstBytes table indexed by every byte value, and a bitset of lengths, with bit 63 standing for all lengths of 63 and up. The table suits the byte-by-byte path. The SSE2 classifier in the new atom-block code wants the opposite: it compares each 16-byte lane against one byte at a time. So I am adding startBytes, a vector of the distinct first bytes. makeFilter appends a byte only the first time its firstBytes entry is set, so there are no duplicates and the table and the list always agree.

Each start byte costs one comparison per 16-byte part, so the bulk path stops paying once there are many of them. I am putting kMaxStartBytes = 4 next to the struct as the limit. The caller probably falls back to the byte-by-byte skim above that limit, and I need to check that it does. Tests should cover filters with shared first bytes and the empty-name entry, which is skipped. They should also cover filters with more than four start bytes, which must give the same output as the byte-by-byte path.